While a copy job runs, the window gives no sign of how far along it is. The title should say that copying is under way and, once the number of files to copy is known, show how many are done out of the total. Both the Win32 and Qt front ends should show the same text. Separately, the comment on the old-name label should say that it shows while a project is known.

The layout header holds the window title, the sizes and the control specs, and both front ends read from it. Today the title is only kWindowTitle and nothing else. Both windows are moving to a port that the job controller calls, with Busy and Progress methods. Both need the same busy title. If each front end builds it, the wording can drift apart, so I'm putting one inline helper in the header next to kWindowTitle. It takes done and total. When total is zero it gives the title plus " — コピー中" with no counts. Busy(true) calls it with zeros, because the file count isn't known at that point. After that, Progress fills in "done / total". Building it with std::string needs <string> and <cstddef>, so I'm including both here rather than counting on whatever the including file pulls in.

I'm also correcting the comment on the visible field. The old-name label now shows while a project is known, not from the first drop onward. A test should pin down the exact text for (0,0), for a case like (120,3000), and for done equal to total.